The settings record the parser fills holds ten open std::ofstream members, one per diagnostic dump. Codecs reach the dumps through this process-wide object, and a compression has to swap buffers into those members and swap them back afterwards. That mixes "what the command line chose" with live output state that other threads read. I want the settings to say only which dump each named file is for, so the run can open the files and hand their streams to the stages. The option-parsing behaviour must stay the same: same options, messages, and file checks.

Today each File-kind row of the option table carries a pointer-to-member, `std::ofstream Settings::*stream`. It names one of the ten stream members of Settings, such as bwtOutputStream or dcHistogramStream. recordDiagnosticFile uses that pointer in two ways. It compares it to find an entry already recorded for the same option, so that a repeated option replaces the earlier name. It also stores the pointer in Settings::DiagnosticFile. Later, the compression side dereferences `s.*file.stream` and reroutes its rdbuf onto the temporary output file, then restores it in a destructor. The pointer is both an identity and a handle into mutable shared state. The shared state is the problem.

The settings header is moving to app/ and loses its ofstream members entirely. In their place it gets a `Settings::DumpKind` enum with Bwt, Mtf, Rle0, Dc, InputHistogram, MtfHistogram, Rle0Histogram, DcHistogram, Suffixes and SuffixArray. DiagnosticFile now holds a `kind` instead of a stream pointer. In this file that means the include changes from base/Settings.h to app/Settings.h. The table's `stream` field becomes a `dump` field of type DumpKind. recordDiagnosticFile matches on `file.kind == entry.dump` and pushes `{entry.dump, name, entry.openFailure, created}`.

I could have kept a pointer-to-member of some other type, or a plain index. The enum is clearer. It names the dump, compares cheaply, and lets the run side map a kind to whatever stream slot its sink exposes without Settings knowing about streams at all. The enum is also what the header already defines, so the table should speak its language.

One wrinkle is that the field can no longer default to nullptr. I give `dump` a default of `Settings::DumpKind::Bwt`, with a comment saying it only matters for File options. The Text and Number rows (-o, --test, -b, --suffixes_output_max_size) positionally fill that slot before `expected`. They now pass `{}` instead of nullptr there. `{}` value-initialises the enum to its first enumerator, Bwt, which is harmless because only File rows read `dump`. Those rows get reformatted, one member per line, which is just layout. The --dc_output row keeps reusing the RLE0 failure text, as its comment says. Each File row must map to a distinct kind, because the matching in recordDiagnosticFile relies on that. A duplicated kind would silently merge two options' files.

Elsewhere, the option tests' FileOptionCase swaps its stream pointer for a DumpKind and checks `diagnosticFiles[0].kind`. The compression side's DiagnosticOutputs takes a const Settings, looks up a stream slot per kind, and exposes a sink to the codecs. It also gets a check that flushes each file and reports the first failed write. resetSettings no longer has streams to close. Anything else that read settings().someStream probably needs a look, since those members are gone.

Tests should pin down several things. Each File option records exactly one diagnostic file, and its kind matches the option. The name and openFailure text stay as before. Repeating an option replaces the name rather than adding a second entry. The file is still created if missing and not truncated if it exists.